The headless platform installs its close handlers for SIGINT, SIGTERM and SIGHUP by calling POSIX sigaction directly. That ties it to POSIX, so it cannot build or behave properly on Windows, where a console closing or Ctrl+C should also end the game cleanly. The wanted outcome is a headless run that still ends on a close request from the terminal and gives back whatever it took on teardown, on every supported system.

Right now CloseOnSignals fills in a struct sigaction with the OnCloseSignal handler. It saves the previous actions for SIGINT, SIGTERM and SIGHUP in file-level statics, and the destructor restores them when signals_ is set. The handler only sets the sig_atomic_t flag that TakeCloseSignal later consumes. Everything in it is POSIX. The SDL platform has the same dependency through its own SIGHUP-to-SIGTERM forwarding. That file is moving to a WatchConsoleClose/StopWatchingConsoleClose pair in platform/system.h.

I'll do the same here. CloseOnSignals will call WatchCloseRequests with a parameterless OnCloseSignal, and the destructor will call StopWatchingCloseRequests. The per-signal bookkeeping then belongs in the system layer, where a Windows version can use a console control handler instead. OnCloseSignal loses its int argument because a Windows control event is not a signal number. I still reset close_signal before watching, and signals_ still guards against installing twice.

The system implementation has to keep the old behaviour on POSIX: all three signals covered, and the earlier handlers restored. On Windows the callback probably runs on another thread, and the flag must still be read correctly from there. A test should raise SIGTERM after CloseOnSignals and check that the pump sees exactly one close request. It should also check that the previous handler is back after destruction.